Date arithmetic is duplicated. The new-run dialog builds its "MM/DD/YYYY" text with its own format call, and the closing-rule code keeps its own leap-year test and month-length table. Each copy of these calendar rules can drift from the shared date helpers. One set of rules should serve all of them.

FillNewRunDate currently formats month, day and year into a 48-byte scratch buffer with "%02d/%02d/%04d". It then copies at most ten characters into newRunDate. The run-date module already declares DateText, which is documented to produce exactly "MM/DD/YYYY". So I'll include values/run_date.h and feed DateText(year, month, day).c_str() through the same "%.10s" snprintf. That keeps the truncation guard and the existing early return for day 0 or a year outside FIRST_RUN_YEAR to LAST_RUN_YEAR.

The closing-rule code has its own IsLeap and LENGTHS table, and it works in std::int64_t years. The shared IsLeapYear and DaysInMonth take int, so I'll widen them to std::int64_t rather than narrow at the call sites. Then I'll drop the local copies in favour of the shared ones. I should check that other callers still compile cleanly with the wider parameter.

Tests should pin down that the dialog text is unchanged for an in-range date, and that DaysInMonth(2, y) gives 29 for 2000 and 28 for 1900.